The roaming cat's panel does far too much work per frame. Each redraw renders the whole scene box offscreen, compares it pixel by pixel with the previous frame, and resends the whole box even when only the tail or an eye moved. Without a compositor it also rebuilds the window's cut-out shape from the full image every frame. This costs CPU and bandwidth at display rate, even while the cat mostly rests. Only the parts of the scene that actually moved or changed should be painted and sent again, and a frame where nothing changed should cost almost nothing.

Today `redraw()` asks `bounds_` for one rectangle, grows it by two pixels and clips it to the panel. It paints the whole scene into a fresh ARGB image of that size and compares the image with `image_`. If rectangle and pixels are equal it skips the frame. Otherwise the damage is the old `drawn_` united with the new box. With a compositor that goes to `update()`. Without one, `setMask(drawnShape())` rebuilds the shape from the alpha mask of the whole image before `repaint`. `paintEvent` clears the region and blits `image_`. So every frame pays for a full render, a full image comparison and, when cut, a full alpha-mask-to-region conversion, and any change resends the whole cat.

The cause is that the panel sees the scene as one opaque blob. The view knows its pieces: cup, shadow, figure parts, toy, bubble, pops. For each piece it can say where it is and give a fingerprint of what it is drawn from. So I replace the bounds callback with `SceneLayers`, which settles the frame and returns `SceneLayer`s with an id, a rect and a third value that is probably that fingerprint. The panel keeps the previous list in `shown_`. Damage is built three ways. A new id adds its rect. A changed layer adds its old and new rects. A vanished id adds its old rect. Identical layers cost nothing, so a resting cat sends nothing, without rendering anything to find that out. Each layer rect still gets the two-pixel margin for antialiased edges and is clipped to `rect()`. Without `layers_` I fall back to one layer whose key is a frame counter, so the whole panel repaints each time, as the header promises.

A region of many small rects is slow to paint through as a clip. `simplified()` therefore merges boxes that intersect, or whose union area times 4 is at most their summed area times 5, repeating until nothing merges. Painting then goes straight through `scene_` with the event region as clip, rather than through a cached image. That means `image_` goes, and the scene painter must draw the frame the layers just settled. The backing store of a translucent widget starts each paint cleared, so the explicit transparent fill can go. `paintEvent` returns early when there is no scene or nothing shown.

For the cut case the shape becomes incremental. `shape_` minus the damage, plus `drawnShape(damage)`, which renders only the damage's bounding box, clipped to the damage, and takes its alpha mask. I keep the dpr rounding for scales other than 1 and intersect the result with the area. `setMask` is called only when the shape differs or the mask is empty, so a blink inside the outline does not touch the server shape. An empty shape still becomes the off-screen one-pixel region. The mask has to be set before painting, because pixels outside the old outline would show black.

State must reset where the old assumptions broke. `orderFront` and `followCompositor` clear `shown_` and `shape_`, so the next frame is a full one. `followCompositor` now just clears the mask when uncut and calls `redraw()`, instead of its own update or mask path. I also switch the uncut path to `repaint()`, so the frame is sent in the tick that settled it. `drawn_` becomes the union of layer rects, and a new `sent()` exposes the last damage. The header, the view's layer ids and fingerprints, and a benchmark need matching updates.

Tests should pin down the following. `simplified()` merges overlapping and near boxes but leaves distant ones apart. An unchanged second frame gives an empty `sent()`. Moving one piece sends only its old and new rects. A vanished piece sends its old rect. After `orderFront` everything is sent again.